Every message tamsel prints is fixed English. That covers the errors about a missing database, a bad date, conflicting --db/--connection options, an unreadable or empty connection file, write failures and the price-rule manager failing to open. Users who run the tool in another language get help in one language and errors in another, or English everywhere. We want every user-facing message to be translatable, shown in the language the user picks with --lang or gets from the environment. With English selected, the wording must stay as it is today, so existing scripts and habits keep working.

Today the session and helper code builds its error text by concatenation. RequireFile appends the path and a hint about tamsel init. ParseIsoDate wraps the offending text in a std::string and tacks it on. SqliteConnectionText, ReadConnectionSources and the AtomicFile members add the path to a fixed phrase, at its end except in the empty-connection-file message, where it sits in the middle. The Session constructor glues together the redacted connection text and the cleaned-up failure from manager_.InitFailure(). None of this can be translated as it stands. A translator would only ever see fragments like "cannot write " and ": ", and the order of path and phrase is baked into the C++ expression.

For that reason I won't translate the fragments one by one. Each message becomes a single whole sentence with numbered placeholders, passed to Tf together with its arguments. A translation can then move {0} and {1} wherever its grammar needs them, and the translator sees the complete sentence with context. Messages with no arguments, such as "give either --db or --connection, not both", the "no database given" hint and the row-authorisation failure in ReadingContext, only need to be looked up through _(). The "no database given" message is split across two adjacent literals. Those still join into one string inside the call, so the message key stays a single sentence. The same pattern is going into the other command files and into main, which picks the language before CLI::App is built. Every file needs the shared i18n header.

Some strings must not be translated. "Provider=SQLite;Data Source=" is machine-read connection text, not a message, so it stays a plain literal. The exit codes stay as they are: kUnavailable for the missing file and the manager failure, and plain ToolError or UsageError elsewhere. Redaction must still run before formatting. RedactConnectionText and RedactSecrets are applied to the arguments exactly as before, so a translated message can never hold more than the English one did.

There are a few edge cases. ParseIsoDate receives a std::string_view, so Tf has to accept that directly rather than needing the old std::string conversion. Paths and connection-file names are user-controlled and may contain braces. I need to check that Tf substitutes placeholders only in the format string and never re-scans an inserted argument. Otherwise a file called "{1}.db" would produce nonsense or throw while the error is being reported. The three AtomicFile failure points share one sentence, "cannot write {0}", so they map to one catalogue entry, which suits translators.

Each English key must match the old text character for character, quoting and punctuation included. With no translation, or with English chosen, the output then stays the same. That matters for anyone matching on these messages in scripts, so I will compare each new string against the old concatenation carefully.

Tests should pin down four things. First, with English active, the missing-database, bad-date, both-options, empty-connection-file and cannot-write messages read exactly as before. Second, with another language selected, at least one of these comes out translated and still carries the path in the right place. Third, a path containing placeholder-like braces is echoed verbatim. Fourth, the manager-failure message still hides the secrets in the connection text.